Point labels can land directly on top of a line that runs through the labelled point, such as a horizontal threshold line, and the text is hard to read. A label too wide to fit the plot area also risks disappearing entirely. Labels should sit on one side of any line passing through their point. A label that cannot fit whole should be shortened to its opening characters plus an ellipsis instead of being dropped.

At present the label placer avoids markers, other points and paper obstacles, but it has no notion of lines. A label at a point crossed by a line can therefore be centred across it. The caller code now fills in `lines` and `pointRadiusPx` on `PointLabelOptions`, so the placer should treat each segment as something a label box must not cross. It should also truncate rather than omit when no candidate position fits. I prefer truncation with a trailing ellipsis to dropping the label, because the name is the whole reason the point is marked. The placer should keep the longest head that fits and not cut arbitrarily. The volcano figure also starts feeding point clearance through `finishFigure`, which makes both behaviours matter in practice.

The test should pin two things. First, with a horizontal line at y=5 through a point at (5,5) on a 0–10 picture, the drawn box lies entirely above or below the line, compared in drawn pixels against H / 2. Second, a long name at x=0.1 in a 120×40 area still yields exactly one label. That label ends in "…", and what precedes the ellipsis is a prefix of the original name, so the truncation keeps the head and does not garble it.